Every control's Create method repeats the same five-line block that re-runs creation on the form window's own thread when it is called from another thread. Each Create should keep this behaviour, with the copy-pasted logic gone, so the controls cannot drift apart from one another.

Today SkinShape::Create, like the Create methods of the carousel, the generic control and every check box and switch variant, starts by checking that parent is non-null, is a window, and is not on the calling thread. If so, it declares a local id set to 0, calls RunOnWindowThread with a lambda that calls itself again, and returns id. The block is identical except for which method it re-enters, so it is a copy waiting to go wrong. I want a shared header, parent_thread.h. It gives IsOtherThreadsWindow(parent) for the condition and OnParentThread(parent, fallback, fn), which runs fn on the window's thread and returns its result, or the fallback of 0. Each Create then shrinks to one line.

A templated helper that returns the lambda's value fits better than keeping a captured out-variable, because it also works for methods that return something other than int. The fallback should stay 0 so a failed marshal looks the same as before. The condition has to keep the nullptr and IsWindow guards. Otherwise an invalid parent would try to marshal instead of falling through to IsFormWindow and returning 0. Tests should cover creating a control from a worker thread and getting the same id. They should also cover a null or dead parent still returning 0.